The save and load commands, and starting a new game, look for "savegame.dat" in the process's current working directory. Because of that, the tests for these commands have to change the working directory in setup and restore it in teardown. That is global process state: it is fragile, it clashes with anything else that depends on the cwd, and it hides where the game really keeps its files. I want the game to find its save file in a location the game itself holds, so each test can point one game at a fresh temporary directory without touching the working directory.

Today the SaveLoadCommands fixture records the old working directory, calls std::filesystem::current_path(dir.path) in SetUp, and restores it in TearDown. The assertions then check bare relative names such as "savegame.dat" and "savegame.dat/keep". The Commands and BeginGame fixtures do the same dance. They only work because the save code resolves "savegame.dat" against the cwd. Any test that fails between the two calls, or any parallel user of the cwd, leaves the process in the wrong place.

The fix is to give TGame a files member, a TFileStore built from a directory path, and have the save, load and new-game lookups go through it. The fixture then assigns game.files = TFileStore(dir.path.string()) before ResetToTitle, because the title state probably already checks whether a save exists to enable LoadGame. I could keep the cwd approach and only wrap it in an RAII guard, but that still leaves the game tied to global state. A store owned by the game makes the location explicit and per instance. Construction takes a string, so I convert the path with .string().

In these tests the current_path calls and the oldDir member go away. TearDown is dropped here, since TTempDir cleans up after itself. In the other fixtures it shrinks to remove_all. Every filesystem check has to be made absolute against dir.path. This includes the "savegame.dat/keep" directory used to block the save in AFailedSaveKeepsTheGameRunning and the file written to enable LoadGame. The tests should still pin down that declining the save leaves no file in the store directory, that a blocked save reports exactly one error and keeps play going, and that dir.Names() contains only "savegame.dat".